The equivalence test runs the block-wise and the entry-by-entry compare paths and checks that they agree. Nothing checks that the block-wise path actually ran. If the fast path quietly stopped applying, the test would compare the general path with itself and still pass. It should fail when the shapes meant for the fast path do not take it.

Right now the test builds a temporary engine, calls Compare(false), reads the results, and then runs CompareGeneral. In CompareImpl a column goes block-wise only when allowFastPath is set, the column has no subRows, and CvxCompareFastColumn reports IsApplicable. If the last of those returns false, the column falls back to the general walk with no outward sign. I'll have the engine count the columns it walks block-wise. The count is reset at the start of each comparison and read through an accessor meant for tests. That is less invasive than exposing the per-column decision.

In the test I keep the engine as a named variable so I can read the count after Compare. I only check it when stopAt is 0, because a stop can end the walk before the later columns are reached. The expected count is 6 plain shapes. The exception is the "LG" column, which presumably only takes the block-wise path when no row drew a status, so the expectation becomes 5 when HasStatuses is true.